Building the status JSON is slow when the caller log or the oneliner file holds many records: each record costs its own read from disk, so a long callers.dat turns into thousands of system calls every time the feed is produced. The feed should come out exactly as it does now, with the same records in file order, a trailing partial record still left out, and a missing or unopenable file still giving an empty list. It should just read the data files with far fewer calls so the feed stays cheap to regenerate.

Today WriteCallers and WriteOneliners each open their file through OpenData with the record size as the file's record length, then loop on ReadWholeRecord. That helper checks AtEndOfFile, clears the pending error and stops at the end; otherwise it reads one record and treats any read error as the end, which is also how a record cut short is dropped. So every record is its own ReadRecord call, and probably its own system call underneath. With a long caller history that adds up, and the two writers duplicate the same open, loop and close scaffolding.

The cause is the read granularity, not the JSON work. I want to read many records at once and then walk them in memory. I'll open the file with a record length equal to a fixed batch of 64 records, so a single ReadRecord pulls up to 64 of them. A read that comes up short reports an error; I'll treat that as having met the end, but still use whatever bytes it did deliver. To know how many arrived I'll compare file.position before and after the read. That relies on ReadRecord advancing position by the bytes actually read even on a short read, which I still need to confirm in the record file code. If it only advances on a full read, the tail of the file would be lost.

Rather than copying this loop into both writers, I'll fold it into one template over the record type and a callback, taking the data file name. It opens DataPath plus the name, returns having shown nothing if the open fails, reads batches until one fails, hands each whole record to the callback in order, and closes through CloseData. The batch buffer and the record handed out are static, as the record already was, so a few kilobytes don't land on the stack. The callbacks keep the separator in the calling function and capture it by reference, so the first element is still preceded by a newline and the rest by a comma and newline.

I considered keeping OpenData and ReadWholeRecord and just buffering underneath them, or reading the whole file into memory. The first means changing the shared record file layer for everyone; the second makes memory grow with the file. A fixed batch keeps memory bounded and the change local to this file. The explicit AtEndOfFile check goes away: at the end, a read delivers nothing and fails, got is zero, and the loop ends without calling the callback.

Edge cases: a file whose length is an exact multiple of the batch needs one extra read that returns nothing; a trailing fragment shorter than Record::Size is skipped because the inner loop only proceeds while at plus Record::Size is within got; I also bound it by sizeof batch in case the position delta is ever larger than the buffer. An empty or missing file yields an empty array. The output writer is changing alongside this: Put gives way to Reserve, which flushes first when fewer than the requested bytes are free, and Append, so output goes out in runs too.

Tests should cover a missing file, an empty file, exactly 64 records, 65 records, a multiple of 64 plus a partial tail, and a single partial record, checking record order, that the partial is absent, and that the separators produce valid JSON in each case for both callers and oneliners.